When the viewer is started with a volume file on the command line, nothing loads until the window and its OpenGL view have been built. Only then does reading the file begin, so a large time volume adds its full load time on top of window creation before anything appears. The file named at start-up should start loading at once, in parallel with building the window. The result has to be exactly what a normal load would give: the same voxels and saturation, the same error message when the file is damaged, and the same refusal when the volume is too large for the view.

Today main parses the command line, builds the frame, calls ApplyLoadSettings, and only then calls OpenStartupFile. That path ends in CViewer::LoadTviFile, which calls loaded.LoadFile(path, m_saturation, progress) with m_sizeCheck set to TextureRefusal. The load happens strictly after the window exists. The reason is simple: LoadFile is the first point where anything reads the file. To overlap the two, the read has to begin in main before the QApplication and the frame are made.

My plan is to start a CStartupPreload in main from commandLine.file and the saturation the command line asks for, and hand it to the viewer just before OpenStartupFile. For that, main needs the saturation without a viewer, so I am splitting CCommandLine::Saturation(fallback) out of ApplyLoadSettings and giving the 0.98 default a name, CViewer::kDefaultSaturation. I only start the preload when VolumeFormatOfPath recognises the file, so folders and other inputs skip it. Handing the preload to the viewer keeps LoadTviFile as the single place where a volume is adopted. The other option would be a separate start-up load path in main, and that would duplicate the progress, title and error handling.

In LoadTviFile, the viewer should take over the preload only if three things hold. It must be for the same path and saturation, the viewer must have nothing loaded yet (m_volume.m_sizeX == 0), and the load must be the first one. Otherwise it falls back to LoadFile. In every case m_startupPreload is reset afterwards, so a stale background load is never taken over later. One edge case is the texture limit. The preload began before the view existed, so it could not run the size check. After Finish succeeds I run TextureRefusal on the loaded sizes and report that text instead of LastError. A damaged file has to give the same LastError text a direct load would.

A user can also change the saturation, or a different file can be opened first. In those cases the preload's result must be ignored, not blended in. A saturation mismatch matters because saturation shapes the stored voxels.

The test builds several cases and runs each through OpenStartupFile. The first preloads exactly the opened file. The second preloads it at another saturation (0.5). The third preloads a different file: a copy with one header byte overwritten. The fourth preloads a damaged file truncated by a byte. After each run the preload is gone. For the good cases there are no messages, and the saturation level and every voxel of every frame, read through GetSlice planes along z, match a plain LoadFile at the default saturation. For the damaged file there is exactly one message, "Cannot load the time volume <path>:\n" followed by the direct load's LastError, and no volume is loaded.